The comic-book thumbnail handler cannot show a book whose first page is a very large JPEG. The shared decoder refuses any picture whose header declares more pixels than its fixed ceiling, even when the thumbnail only needs a small scaled-down copy. The shell extension also keeps its own JPEG-from-stream reader for book records, which duplicates the app's decoder. Thumbnails should decode such pages scaled down, refusing them only when the scaled output or the decoder's memory would still be too large. Book records should be decoded straight from the book's stream, without loading the whole record into memory.

Today `decodeAttached` reads the header and throws `JERR_IMAGE_TOO_BIG` as soon as width times height exceeds `MaxPixels`, before it looks at the wanted size. It also sets `max_memory_to_use` to the fixed `MaxWorkingMemory`. A caller that would decode at 1/8 scale still hits the full-size ceiling, so a thumbnail of a huge page is refused even though its output would be small. The thumbnail side reads a record through its own `JpegRecordDecoder(stream, offset, length)`, a second decoder with its own rules.

I am turning the three ceilings into a `Limits` value that `DecodeInto` and `DecodeFileInto` accept, defaulted so current callers behave exactly as before. `picturePixels` is still checked right after the header. `outputPixels` is checked on the size that `chooseScale` picks, or on the full size when there is no wanted size, and it is checked before `jpeg_start_decompress`, so nothing is allocated for a refused picture. With the defaults the second check can never fire, since the scaled size is never above the full size. `workingMemory` replaces the constant. I considered a boolean like "bound the output instead", but separate fields let the thumbnail handler also raise the memory bound to 256 MiB for progressive pictures, and both refusals keep their existing libjpeg codes.

For the records I want `DecodeStreamInto` and `ReadStreamDimensions` over a `StreamSpan`, backed by a libjpeg source that reads blocks on demand. That lets `GetJpegSize` and the first-page drawing drop the private decoder. The source must treat the span's end as the end of the data. It must never read past it, and skipping a marker segment longer than a block has to cross block boundaries correctly. Truncation should behave just as for an in-memory buffer: a cut header throws, and a cut in the data decodes the way libjpeg's own end-of-data handling decides.

The tests need to pin down the limits case by case. For this I doctor an encoded 16×16 picture's frame header to declare 16000×16000. With the defaults it is refused even with a wanted size of 64×64. With an unlimited picture bound and a 2^24 output bound it decodes at 1/8 to 2000×2000. A wanted size of 4001×4001 forces scale 3/8, giving 6000×6000, which is over the output bound and is refused. A 5000×5000 picture with no wanted size is judged at full size and refused too, although it is under the old default ceiling. A progressive 256×256 picture decodes with default memory but fails with `JERR_NO_BACKING_STORE` under 64 KiB.

For streams, the test places each span between random bytes and compares the result with `DecodeInto` on the span's bytes alone. The cases are a whole picture, one cut in its data, one cut in its header, and one behind two comments of nearly 64 KiB each. It compares the code, the size and every pixel, and it checks that `tellg` is not beyond the span's end. Reading nothing past the span also keeps the stream out of its end-of-file state, which probably matters for `tellg` to report a position. `ReadStreamDimensions` should give 96×64 where the decode succeeds and throw `JpegError` otherwise.

Elsewhere, the thumbnail code defines its own limits and calls the new stream functions, and the old thumbnail decoder and its header go away. I still need to check that nothing else includes that header.